Ending the interactive program from outside starts a sweep that rejects every dialog that opens for the rest of the process. That is fine for the real program, which is about to quit. But anything else that runs in the same process afterwards, most visibly later test cases, has its boxes and dialogs rejected too. This is why the session-end test has to live in its own executable. The sweep should last only as long as whoever asked for the end, so that dialogs opened later stay up until they are answered.

Today EndInteractiveSession() rejects the open dialogs and asks the application to quit. On its first call it also creates a function-static QTimer parented to QCoreApplication, which runs rejectDialogsAndQuit every 200 ms. Because the pointer is static and the parent is the application, nothing stops that timer until the process exits. It keeps sweeping after the case that triggered it has finished.

I'll give the function an owner argument, EndInteractiveSession(QObject& owner), and parent the sweeper to that owner, so the timer is destroyed along with it. To avoid stacking timers on repeated calls, I'll give the sweeper an object name and look for it with findChild using Qt::FindDirectChildrenOnly, instead of keeping a static pointer. A static pointer would dangle once its owner is destroyed. The program's caller in RequestEnd passes the application instance, so production behaviour stays the same. That branch now also checks QCoreApplication::instance() before dereferencing it. The header comment has to describe the new lifetime.

In the existing test, the session becomes a local QObject. A new test ends a session inside a scope and checks that a dialog there is rejected. After the scope it opens another dialog that a WhenModal action accepts after 1000 ms, which is several sweep periods. If a sweeper were still alive it would reject that dialog first, so the test pins down that the sweep goes with its owner. The WhenModal helper also needs protection: an action left from a finished test must never fire on a later test's window. So the helper records the current test, and if the test has changed it stops and reports a failure.